When the UNIDRV host prints into a file on a machine that does not have the printer, no handle goes to the plug-in and the job is queued nowhere. A plug-in that asks the spooler about its job then gets nothing useful back. The job should be visible to the spooler as it would be for a real queue, and the machine's printer stores must stay untouched.

Today NamePrinter only passes the name into the DEVMODE block. The comment on it says PrintDocument's job is queued nowhere. A plug-in that enumerates jobs or reads the printer for its own job therefore finds no queue. I cannot install a real printer just for a file job, because that would write into the machine's stores. The spooler side now offers AddProcessPrinter, a printer this process alone sees. Its record needs a driver name as well as the printer name, so NamePrinter has to take the driver too and keep it in a new member, namedDriver_.

PrintDocument then probably adds the process printer with that name and driver while the job runs, and removes it afterwards. AddProcessPrinter refuses a name the machine or the process already has. PrintDocument must handle that refusal, and it must remove the printer on every exit path, because removing it drops its queue. Callers of NamePrinter still need a look so they pass the driver. A test should check that the plug-in sees the job through EnumJobsW during printing, and that nothing lands in the printer stores.